In the start dialog's update panel, the communication-speed box is a narrow editable combo box. With the current default font, "115 000" does not fit in its edit field. The edit scrolls, so the user reads "15 000", which is a wrong and misleading speed. Every listed speed should show in full, and the box should keep its current position and size.

Today ComboBoxVitesseCom is editable and has the fixed geometry 280, 240, 66 by 21. That width was probably chosen for a smaller font than the one used now. A QLineEdit scrolls text that is wider than its inner area, so the widest entry loses its first digit. I don't want to widen the box, because the dialog is laid out by absolute coordinates and the test pins the geometry. I also don't want to pick a hard-coded pixel size, because the edit field's real width depends on the style, the frame and the drop-down arrow. So I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox set up as editable and framed at the widget's size. I subtract 2 for the line edit's own margin. Then I step the font's pixel size down from 12 to 8 and keep the first size at which "115 000" fits. If nothing fits, it ends at 8, the smallest I accept. I measure "115 000" because it is the widest entry I expect in the list, and that should still be checked.

The test should show the panel and confirm the geometry is unchanged. After events are processed, it should check that every item's advance, measured with the edit's own font metrics, is at most the edit's contentsRect width minus 2.